Tables whose entries set a declared variable to a single dice roll, such as `.set guards <1d6>`, always run on the slow general path, even when they are otherwise plain. These tables are common, so they should get the plain passes as well. Their output, rolls and step counts must stay the same.

Today MarkPlainTables copies PlainPasses and PlainRoll directly from what FindPlainTables and FindOneChoiceTables found. Any table holding a set statement is therefore not plain and runs through the general passes. I want a second check: for a table that is not plain, look for one that is plain apart from sets. A plain set stores one dice term in a declared variable that steers nothing. It has no chance gating, sits in no init entry, and is not in a table with a use limit. If such a table qualifies, it takes PlainPasses and PlainRoll. LeafCalls and OneChoicePasses stay as found. Such a table is never a leaf. FindOneChoiceTables only looked at the fully plain tables, so no one-choice table calls it either. That lets me keep the finder out of the leaf and one-choice analysis instead of putting it into FindPlainTables.

Other code needs work too. RunPlainPrints has to tell a print from a set by its opcode and run the set the same way ExecuteEntry does: the same step, the same cleared result and the same roll. MakeOneEntryPasses must not treat a lone set as a print. The tests should compare plain and general runs on tables that read back their own sets, call themselves, or hold only a set. They should also check at every step limit and with an abort at every host request. Finally they need to confirm that sets of $roll, $more_rolls, $last_number, undeclared variables, non-dice values, chance-gated sets, init entries and use limits keep their tables general.